The payment statement takes too long to build over long periods: every row line is assembled piece by piece, and the grouped statement needs each day read a second way, sorted by article, department and name. The grouped and flat statements should come from the same time-ordered reading of a day and read only the columns they use. The output must stay byte for byte what it is now. Two more faults need fixing. A day whose reading breaks off partway must not give a statement built from half a day. A grand count too large to hold must not stop the whole grouped statement.

Today `ReadDayFlat` and `ReadDayNames` ask `ReadRows` for rows in time order. `ReadDayGrouped` asks for them ordered by article. It keeps the last description and its group in `lastDescription_`/`lastGroup_` and appends each row to its group's lines at once through `AppendRow`. That builds the line with a long chain of `std::string` appends, padding the row number through `AppendPad`. The flat payment column is first built into `text_` with the information cut to 26 characters, and the whole is then cut to 37 again. On statements with millions of rows all this churn adds up, and the ordered-by-article query is a second, costlier way of reading a day.

My plan is to have `ReadRows` take a mask of the columns each reader uses instead of an order. Then I write each row into a fixed stack buffer and append it once. A row's text is always cut to its column, 37 characters of at most four bytes each, so a 512-byte buffer leaves ample room for the fixed columns and figures. In the flat mode I cut the information straight to 18. That gives 17 + break + blank + 18 = 37, the same characters the old double cut kept. I split the row number off into its own step, right-aligned in four places and wider when it must be, because grouped rows can only be numbered later.

For the grouped mode I could keep a second query, but then two reading paths would have to stay in step. Instead I read the day in time order and sort its rows into per-day parts. A part is keyed by the description exactly as read plus its NULL flag, NArt, NDep and their NULL flags. It holds the row lines without numbers, where each line ends, and each row's count and sum. When the day is done, I stable-sort the parts the way the article query sorted: NArt, NDep, then description, with NULL before any value and texts by their bytes. Time order inside a part carries over. Then I merge each part into its group by folded, trimmed name, adding totals and numbering rows as I go. The groups then read as if the day had come in article order. I keep the parts' storage between days and only reset the count of parts used and the name index, so their buffers are reused. The filter is checked once per new description per day that it lets through, and again on each row of a description it turns away, on the folded trimmed name as before.

Edge cases: a NULL description and an empty one must stay apart, hence the NULL flag on the key. Names that differ only in case or trailing blanks land in the same group. `part` is a pointer into a vector that can grow, so I drop it before looking up and only take it again after any `emplace_back`. If the walk stops inside a day, I must not flush that day, and `BuildPeriodBody` must not format a body from it. The cash report needs the same guard. Memory reservation should go through one helper that swallows `bad_alloc`, in place of the local try/catch blocks.

The grand count in `FormatGrouped` now goes through `AddMoney`, so an oversized count aborts the statement. I will sum the groups' counts as fixed point in a 128-bit integer. If any group's count or the total falls outside 64 bits, the count prints as "...", like a count too wide for its column. The grand sum still stops the statement when it does not fit.

Tests should pin down that the grouped output matches the former article-ordered output for a day with interleaved names. That day should include NULL articles and departments, one name under several articles, and names differing only in case or trailing blanks. They should also cover row numbering across days and past 9999, the flat line with long information, an interrupted day producing no body, and a huge group count giving "..." while an oversized sum still stops.